The manual-event memo is capped at 112 characters, but the cap does not behave like an ordinary length-limited text box. When the memo is full, a keystroke anywhere in it cuts the end of the text off instead of being refused. The caret also jumps to the end, so the user loses their place. Anything pasted beyond the limit is trimmed from the tail instead of from what was pasted. The memo should behave like a standard max-length field. A keystroke into a full memo should change nothing and leave the caret where it was. A paste should take only as much as fits.

Right now the memo's textChanged handler reads the whole text and checks it against events::kManualTextMaxLength. If the text is too long, it sets the text to its left-most 112 characters under a QSignalBlocker and moves the cursor to End. That works for appending at the end. But take a full memo and type at position 10: the new character stays in, the last character of the old text falls off, and the caret lands at the end. The cause is that the handler only knows the new text. It cannot tell what the edit was, so it cannot refuse just that edit.

I will keep the last accepted text in a member, memo1Text_, and start it with the memo's text when the panel is built. On each change, a new LimitMemo1 compares the old and new text. It finds the longest common prefix and the longest common suffix, with the suffix bounded so it never overlaps the prefix. What lies between them is what the edit removed and what it inserted. The room left is the limit minus the length of the kept old text, floored at zero. I keep only that much of the inserted part and rebuild the text from the old prefix, the trimmed insert and the old suffix. This refuses a keystroke and truncates a paste to what fits in one step, and it does not need to intercept key events or override insertFromMimeData. Text that is within the limit is just recorded and left alone.

The caret is the awkward part. By the time textChanged fires, the cursor has already moved, so I also track memo1Caret_ in a cursorPositionChanged handler. It updates only while the memo's text still equals the accepted text, so the move caused by a refused edit is not recorded. If the rebuilt text equals the old text, I put the caret back at memo1Caret_. Otherwise I place it after the kept insert. Either way I clamp it to the text length. The rewrite happens under the signal blocker, and the cursor is set after the blocker ends. That fires cursorPositionChanged against text that already matches memo1Text_, so the stored caret stays correct. The header needs LimitMemo1 and the two members, and the file needs the algorithm include for std::max and std::min.

A test should fill the memo with 112 characters, put the caret at 10 and type a character. It should then check that the text is unchanged and the caret is still at 10. After a Backspace, typing again should insert at that spot. The existing test with line breaks and 108 x's should still pass.